A centred dialog is placed over its parent window's centre (or the screen's) with no regard for the screen's edges. A tall dialog over a window near the edge, or one larger than the screen, ends up partly off-screen, so a user cannot reach its buttons or title. Centred dialogs should stay on the screen.

Today DialogView::Centre takes an area, either the parent's frame or the screen's available geometry, moves the frame's centre onto that area's centre and moves there. Nothing clamps the result. So a dialog taller than the room above and below the parent's centre spills over the bottom or top edge, and when the parent sits near a side it spills sideways. I'll keep the centring and afterwards pull the frame back inside the available geometry of screen(): right and bottom first, then left and top. Doing top-left last means a dialog larger than the screen still shows its title bar and top rows, which matters more than showing the bottom. I also have to handle screen() returning null, in which case I leave the centred position alone. m_centredAt should record the clamped position.

The dialog test has to change. It can no longer require exact centring. On each axis it should accept the dialog when it sits within 2 pixels of the area's centre, or when one of its edges touches the screen's edge. The frame's top-left should always lie on the screen, and a dialog that fits should lie wholly on it. The walk's InDialog helper could also check that every dialog a user acts on is fully on the screen.